When a file in the small-body elements list cannot be read, the only message is a bare "cannot read the elements", with no cause given. Other catalogue problems print without the program's name. Both kinds of report should look alike, carry the "zcmcom:" prefix used elsewhere, and say why a file failed.

CurrentCatalog splits the colon-separated file list, skips empty entries and calls cat->Load on each path. When Load returns a negative count, it prints its own "cannot read the elements" line. After the loop it prints every problem from index `known` onward, so problems recorded earlier are not repeated. These lines have no prefix, while other places, such as the refused-table message, write "zcmcom: ...". The read failure also has no reason attached. Elsewhere, read failures now use ZcmReadFile and ZcmReadFileProblem(errno, ...) to name the cause.

My plan is to treat an unreadable file as one more catalogue problem instead of a special case. I drop the separate fprintf and prefix every problem line with "zcmcom: ". This only works if SmallBodyCatalog::Load records a problem, probably with the reason, when it cannot read a file. I still need to check that, or the failure would pass silently. A test should put a missing path in the list and expect exactly one prefixed stderr line that gives the reason. Empty entries between colons should still print nothing.